At the station, an operator has to start each slot by hand, even when the socket is empty. We want an Auto-start mode. In this mode an idle slot listens for a unit. It loads a unit as soon as one answers. It then shows "remove the unit" while that unit still answers, and it never loads the same unit twice. Auto-start needs a way for the unit worker to check whether a unit is present without sending an image to it.

Right now UnitWorker::run either takes an earlier branch, records a stop that came before the session began, or calls runSession, which always does a full download. The station-side Auto-start code needs a lighter job, probably driven by gang::Watch. That job should only look whether a unit answers the handshake and report back through the same UnitRecord path, so that the watch and the model can reuse Unit, progress publishing and stopping. The job gets a probeOnly flag. In run I check it after the stop test, so a probe that was stopped before it began still reads as Interrupted. Otherwise run calls a new runProbe.

runProbe works like runSession. It puts a DownloadLink on the stack and sets link_ so requestStop can reach it. It wires closing to unit_.stop_ and onProgress to publish, then starts the ticker and calls probeUnit from link/unit_probe.h. I map ProbeResult onto the existing SessionOutcome values and add no new ones: Answered becomes Good, Silent becomes Handshake, PortFailed becomes Port and keeps MSComm1's errorString as the message, and Stopped becomes Interrupted. That matches the UnitJob comment. link_ must be cleared before the stack link dies. The station test should pin this down: an empty socket stays "waiting for a unit", a unit that appears is loaded once, repeated probes do not start a second session, and a silent line goes back to waiting.